The simulator answers the height adjuster's ^PRT_25;, ^PRT_27; and ^PRT_28; queries with fixed placeholder texts that report zeros, so the application never sees a believable sensor reading. ^PRT_25; should report a realistic capacitor frequency, and it should be possible to simulate firmware that lacks these queries entirely.

Right now the controller command table has a static kPrtTexts list. IsPrtQuery and RunPrtQuery compare the lowered line against it and return canned strings such as "Capacitor frequency: 0 Hz". A zero frequency is not a value the application can do anything useful with. The queries also sit under controller.prt, although they belong to the laser height sensor. The dispatch test table lists ^PRT_25; and ^PRT_28; there but not ^PRT_27;. I will delete the fixed-text entry and answer the three queries from the laser side under a new spec, laser.height-queries. The dispatch table will then map all three to it. I will also add a server option that switches them off through the identity, so that they come back as unrecognised, the way older firmware answers them.

The reply for ^PRT_25; will now open with the frequency, "152340 Hz", and no longer with the word "Capacitor". The controller reply case has to follow that. It still makes sense to match on a prefix there, so the rest of the line can change without breaking the test. ^PRT_99; has to stay refused with the exact "Unrecognized command:" text. A test should also pin down that, when the option is off, the three queries are refused like any other unknown command.